Buttons in played movies do not react to the pointer or keyboard. They only ever show their up state. There are no rollovers, no presses, no button sounds and no button actions. The player should pass mouse and key input on to buttons so that interactive movies, such as menus and navigation, actually work. Nested buttons also need a bound, so that a button holding itself cannot grow without end.

The stage currently keeps the pointer in `pointer_`, a plain QPointF that the old MouseMove input fed. The script host reads it for `_xmouse` and `_ymouse`. MakeClip takes a raw Character pointer and a nesting count, and a button gets a fixed set of up-state objects. To drive buttons, the stage needs to know whether a pointer exists at all, so `Advance` can re-track a pointer that is standing still. That makes `pointer_` optional. The last known position used for `_xmouse` and `_ymouse` then moves to a separate `lastPointer_`, so the mouse properties still give a number when no pointer is present.

Each clip made for a button must keep its ButtonCharacter, which means MakeClip has to take a shared_ptr. It now also takes the parent Clip, so it can count both the nesting and the number of buttons the new clip is or sits in, checked against `maxButtonNesting`. The duplicateMovieClip path in the host therefore passes `copy.character` and `*parent` instead of a raw pointer and `nesting + 1`. A test should show that duplicated sprites inside buttons still obey both limits, and that `_xmouse` stays finite before any pointer event arrives.